Find fouling still talks to the exchanger through the old form: it builds a snapshot of numbered boxes and option buttons, flips Option3, 4, 7 and 8 to force "both flows given", checks Option5 for the length, and calls the button handler. The rest of the calculation is moving to a case described by named quantities and a flow mode, with a result that carries its own fluid tables. Find fouling should take that case and work the same way: same checks, same messages, same search, same result. It should no longer depend on form control names or on tables left on the exchanger.

Today `findFouling` takes a `CaseSnapshot` and a `FoulingSearch`. The `Trials` helper copies the snapshot and forces the mode by hand. It clears Option3 and Option7 and selects Option4 and Option8, so the outlet temperatures are ignored and both mass flows drive the calculation. Each trial writes the internal and external fouling into `Form2Text1` and `Form2Text2` and calls `Command1_Click`. The measured outlets come from `Text7` and `Text10`. The guard that a length is typed reads `Option5`. Success is tested through `outcome.record`. The measured duties use `exchanger.fluids`, the tables the exchanger happens to hold after the clean run.

The need comes from the rest of the code moving off the form. `CaseContents` already holds the case with flags like `lengthGiven`, and the other callers now build it from named quantities and call `calculate`. The search is one of the last places that still speaks in control numbers. Leaving it there would keep a translation from contents to snapshot alive for one caller only.

So I'm switching `Trials` and `findFouling` to `CaseContents`. The four option toggles become one `setFlowMode(FlowMode::BothFlowsGiven)`, which says the intent instead of encoding it in button pairs. I'll check that this mode really clears both outlet-given flags; the old selection set internal-outlet-given false, and Option8 with Option4 meant the external outlet was unused too. The fouling boxes become `Quantity::InternalFouling` and `Quantity::ExternalFouling`. The outlets become `InternalOutletTemperature` and `ExternalOutletTemperature`. The length guard reads `contents.lengthGiven` directly. Because `Quantity` now names case fields, the unit argument of `withUnit` uses the renamed `Measure` enum (Fouling, Duty, Percent). The message texts stay word for word.

The tables are the one real behavioural point. The comment promises the measured duty is computed "on the tables the clean case loaded". Reading `exchanger.fluids` only keeps that promise while nothing else touches the exchanger in between. The solution now carries its own `tables`, so I take them from `clean.solution` and the promise holds by construction. That copies a `FluidTables` by value once per search. I accept that cost rather than keep a reference into a solution I might later replace. Everything else reads `solution->record` where it read `*record`: the clean `U` and `q`, the bracket check at `high`, each regula falsi step, and the final `matchedU` and `calculatedDuty`.

Edge cases stay where they are. Non-numeric outlet temperatures still raise `CalcError` inside the try and return the "Type both measured outlet temperatures" message. A failed trial at 0, at `high` or mid-search still returns `failedAt`. A duty above the clean exchanger's, or one still above the target at `kMaxFouling`, still returns before the loop. The internal share check (between 0 and 1) and the tolerance check come before any calculation, as now. `count` still counts calls through `at`, so `calculations` does not change.

Callers must now pass `CaseContents`. I still need to find the UI or command-line caller that built a snapshot for this. A test should build a running case with length given and measured outlets from a known fouling, run `findFouling`, and check that it recovers the internal and external fouling in the requested share. It should also check that `matchedU` is below `cleanU` and that `calculatedDuty` is close to `measuredDuty`. A second test should clear `lengthGiven` and expect the "needs a running exchanger's length" message. A third should break an outlet temperature and expect the outlet message.